When a station that may only read a shared track database on a local disk opens it first, SQLite's write-ahead log and its index beside the file are created with that station's rights. After that, the owner's station, which may write the database, can only read it: the program quietly falls back to read-only, and opening for writing is refused. Side files left by another program, or made when rights were different, block writing the same way. A station that only reads should never keep one that may write from writing. When a connection was opened read-only, the program should be able to tell that writing has become possible again. Refusals should name the blocking file, its owner and rights, and whether it is in use.

Today, when opening for writing, `refuseUnlessWritable` checks the database file and its "-wal" and "-shm" files with `access(W_OK)` and refuses with ReadOnly if any of them cannot be written. The plain `open` lets SQLite open an unwritable file for reading without an error. The side files come from whichever process touches the database first, with that process's rights. So a reader outside the group leaves a log the owner's station cannot write. From then on every writer is refused, even though the database file itself is writable. The check is correct; the damage happens earlier, when the side files are made.

I want two things on a local disk. First, side files a station makes get the database file's rights, whichever station makes them. Second, side files the program may not write are taken over, but only when no connection uses the database. Whether a connection uses it can only be proven with SQLite's own lock on the database file. A descriptor the program opens itself would drop this process's POSIX locks when closed, so the probe has to go through SQLite's VFS. For the same reason, openings within one process must be serialised, from making the side files up to the first read that opens them. That is the reason for a mutex, and for retrying the opening a few times (an attempt count on `openFile`) in case another process gets in between. On a network file system the journal mode is DELETE, so the old side-file check stays there.

When the side files are in use and cannot be taken over, a plain open becomes read-only, and the connection records why. `unwritableFile()` names the file that blocks writing, and `writeRefusal()` gives the reason, including the file's owner, its rights and that it is in use. `openForWriting` refuses with the same detail. To recover, callers need to know when to reopen, so I add `writableNow(path)`. Because a reopen takes over only side files nobody uses, the program should close its own connections to the file first where it can. The header comments must describe all of this.

Tests should run the owner and nobody as separate processes, with the database at mode 664 and user and group 4242, in every start and end order. They should pin down that the log already has the database's rights at the moment SQLite opens it, that logs left by an older plain-SQLite version are taken over once idle, that the station reads while the log is in use and reports the file, and that `writableNow` turns true again.